Every end-to-end test of the game defines its own copy of the window title "Verdil 1.3.4", and the scene and menu tests each carry a private helper for counting how often a marker appears in stdout. When the version changes, each of these titles has to be edited by hand, or the tests wait for a window that never appears. The tests should take the title from one source that follows the game's version, and they should share the counting.

Right now this scenes test file, like the menu, selection, player, spline, fullscreen, item-window and start-up tests, declares kWindowTitle as the literal "Verdil 1.3.4" in an anonymous namespace and passes it to WaitForWindow. It also has a local CountOccurrences that loops over std::string::find, starting each new search at at + 1. WaitForScreen uses it to count screen markers in StdoutSoFar. That same function is copied word for word in the menu tests. So the tests keep their own record of the version, separate from the game's, and a version bump silently breaks every start-up wait.

I'll include System/GameVersion.h and use the game's kGameWindowTitle, so the tests wait for exactly the title the game sets. I'll drop both copies of CountOccurrences in favour of a shared CountOf. It probably returns a size_t, so I'll cast it to int to compare against mSeen. I still need to check that CountOf keeps the same overlapping-match counting, or at least that the screen markers can't overlap. The rest of WaitForScreen, including mSeen and the timeout loop, stays as it is. The existing WaitForWindow assertions already cover the title: if it's wrong, every test that waits for the window fails at start-up.